The sound-stream tests build their libsndfile descriptions (format, channel count, sample rate) with a small helper that only this test file has. Other tests now need the same kind of description to write real sound files, and copying the helper into each of them would leave several versions that can drift apart. The description should come from the shared test helpers that already hold the sound-file utilities. The stream tests should use that shared version and keep exactly the same behaviour and expectations. The file should also include directly the sound-file declarations it relies on.

Today the stream test defines a file-local function `description(format, channels, rate)`. It value-initialises an `SF_INFO`, sets `format`, `channels` and `samplerate`, and returns it. Almost every test here calls it: the parameterised round trip, the 16-bit WAV header check, the ring-read wrap test, the channel-spreading cases, the AIFF seek test, the `updateFormat` table, the copied-description test, the failed-open cases, the close test, and the inert-stream check in the module-copy fixture. It works, but only this file can use it.

The reason to touch it is reuse. Other tests need the same triple-to-`SF_INFO` construction to write real files through libsndfile, and they should not each grow a private copy. The `qmtest` namespace already holds inline sound-file helpers such as `soundFileFrames`, which returns -1 when a file does not open. That is the natural home for it. I am adding an inline `qmtest::soundDescription` there with the same body as the local helper: value-initialised `SF_INFO`, then the three fields. The remaining fields stay zeroed, so the descriptions libsndfile receives are the same as now.

In this file I could keep the local name `description` and make it forward to the shared one. That would keep the calls unchanged, but it would leave two names for one thing, and the point is to have a single spelling across the tests. So I delete the local function, bring the shared one in with `using qmtest::soundDescription;`, and rename each call. The using-declaration goes where the function was, inside the same surrounding scope, so the calls need no namespace prefix. There are no overloads or other `description` symbols whose lookup could change, so the rename is mechanical. I need to catch every call site, including those inside the lambdas of the failed-open table and the `const SF_INFO wanted` in the module-copy test. Any call I miss will fail to compile, which is fine.

I am also including "qmsoundfile.h" next to "qmtestfiles.h". The file uses `SF_INFO` and the `SF_FORMAT_*` constants everywhere. It should name the header for those declarations itself instead of depending on what the test helpers pull in, which is probably how it gets them today. I should check that this header really provides them and that including it alongside the helpers causes no duplicate definitions.

Edge cases are few, because the behaviour must not change. The `updateFormat` cases pass the returned `SF_INFO` by reference and compare `format` and `channels` afterwards, so the shared helper has to return a plain modifiable value, not something const or cached. It does. The "refused format" case relies on WAV with VORBIS being rejected, and the inert stream echoes back channels 2 and rate 44100 from the description it was given. Both depend only on the three fields being set as before.

No new test is needed for the helper itself. The existing suite is what pins it down: each round-trip case must still read back what it wrote, the plain WAV must keep its standard 16-bit header bytes, and the `updateFormat` table must still give the same validity and fallback formats. If all of those pass unchanged after the move, the shared description matches the old local one in every way the tests can see.